Walking a large directory tree is slow because listing a directory looks up the full status of every name, even when the caller only needs to know whether each entry is a directory, a special file or a symlink. Listing should be able to report just the kind, without size or times, and skip that per-name lookup wherever the directory entry already records the kind.

Today every matching entry in ListDir goes through Describe(dirFd, name, birthTime), which fills in the kind, size and mtime, and the btime too when asked. A tree walk only needs the directory bit, the system bit and isSymlink to decide where to recurse. The header comment I plan to write says this saves one status call per name, so that call is the cost to avoid. On most filesystems, dirent's d_type already carries the kind. I'll add a kindOnly field to ListOptions, defaulting to false so existing callers keep the full description. When it is set, ListDir uses a small DescribeKind helper that maps DT_REG to no attributes, DT_DIR to attrDirectory, and FIFO, character, block and socket entries to attrSystem, leaving size and times at 0.

Symlinks still need the full path, because the test expects the link's target kind plus isSymlink. Filesystems that report DT_UNKNOWN need it too. So any other d_type falls back to Describe with birthTime false. That keeps link following and dangling-link handling in one place and doesn't duplicate it. The test should build a plain file, a fifo, a subdirectory, links to a directory and to the fifo, and a dangling link. It should check each entry's attributes and isSymlink, and check that ".." still reports as a directory.